The status lamps should no longer be written synchronously in the cycle engine's thread. The engine should not wait on the GPIO library. Once lamp writes become asynchronous, the NG-hold operator test must stop assuming the start lamp's write is already recorded the moment the engine starts. Otherwise the test will flake.

Today the NG-hold test reads the lamp writes that match "^3 " once, right after taking the engine state. It then asserts at once that the list is not empty ("lit at start"). That check only holds because StatusLamps writes the GPIO library from the engine's own thread, so the start lamp's write is recorded before start returns. I am moving the actual writing onto a separate writer thread so the cycle never waits on the library. After that move, a write follows the command that caused it after some delay, and the immediate assertion can fail spuriously.

The fix in this test is to wait with QTest::qWaitFor, bounded by kWaitMs, until a start-lamp write appears. Only then do I snapshot startLampBefore, which the later refusal cases compare against. I still keep it as an ASSERT so the test stops if the lamp never lights. The status-lamp tests need the same care. They have to count the writes seen so far before matching the newest one, rather than taking lastIndexOf blindly. The source rule also has to point at the writer's file.